The simulator's scenario format lets a device be a USB touchscreen served by the library's own driver, or a serial one, and nothing else. Some controllers answer the HID class in their own firmware and are served by the system's generic HID driver. These keep their work mode and calibration in the controller, and include product 0x81 and the Windows 8 family ids. We cannot describe such a device in a scenario today, and we cannot run the calibration window against one. Add a "hid" bus with its own product-id rules. Add a way to model a frame mounted off centre, so a calibration has something to correct. Document all of it in the scenario help.

Today ParseDevice accepts a bus of "usb" or "serial" and fails anything else with "must be usb or serial". The help text lists those two and nothing more. The calibration section rejects any device whose bus is not "usb", saying the calibration runs on a USB touchscreen. So a firmware-HID controller cannot be described at all. A 0x81 or Windows 8 family screen would have to be treated as a USB device. It would then take a family preset and driver settings it does not have, and it would not behave like a controller that keeps its own calibration.

I want a third bus value, "hid", with its own rules in a separate step beside ParseSerialFields, so the serial checks stay as they are. A hid device takes no family, replay or driver_config, because none of those mean anything for a controller served by the system's HID driver. Its product id defaults to 0x81 instead of the general 0x80. It must be 0x81 or pass yol::IsWin8ProductId. The error message spells out the Windows 8 family list (0x7000..0x8FFF and the listed single ids) so a user sees what is allowed. I considered putting the hid checks into ParseSerialFields, or making family presets cover HID. Separate fields on Device with an IsFirmwareHid() helper read more clearly. The calibration check also becomes "not serial" rather than "is usb", so both USB and hid devices qualify.

For calibration to be worth testing on hid, the frame needs an error to correct. I am adding frame_shift_mm, an [x, y] pair in millimetres, each within kMaxFrameShiftMm (100) either way. It means the frame sees the finger that far right of and below its true place, and a calibration takes it out. Only a hid device may carry it. On any other bus it fails with "only a hid device has it", even though the general key check now admits the key. A non-array value, a wrong length, a non-number or a value past 100 all fail with one message.

The help text has to follow. The bus entry describes "hid": the controller keeps its work mode and calibration, sends report 0x36 while calibrating, maps the finger through its calibration otherwise, and uses one finger, the first of each frame. The product_id entry gives the hid default and the two target layouts: 4 or 25 targets for 0x81, 16 in corner clusters for the Windows 8 family. The calibration entry says USB or hid. The points entry notes that a Windows 8 family controller shows 16 targets regardless. The playback side probably still needs a look to be sure it does what this text promises.

Tests should pin down a few things. A bare {"bus": "hid"} parses as firmware HID with product 0x81. 0x84 and 0x9000 are rejected on hid with the place named. family, replay and driver_config are each rejected. com is still reported as serial-only on a hid device. frame_shift_mm of [101, 0], or a bare number, fails. frame_shift_mm on a default USB device fails.